Reading a frame over the TCP link waits for socket readiness before every receive, even when the bytes are already buffered. This costs an extra wait on each chunk of every frame. Reads should take whatever data is waiting at once and only wait, still bounded by readSeconds, when nothing is available, so a peer that stalls mid-frame still fails the read. Separately, the send-flags definition that suppresses SIGPIPE is duplicated and should have a single definition.

Today receiveAll runs a do-while loop. Each pass first calls socket_.waitDataReady(timing_.readSeconds), then checks usable(), then does a plain recv. EINTR retries, and anything non-positive fails. So every chunk pays for a readiness wait, even when the kernel already holds the whole frame. I want to invert the order. I'll loop while got < length, check usable(), and try recv with MSG_DONTWAIT so it never blocks. A positive result advances got. Zero means the peer closed, so it fails. EINTR retries. EAGAIN or EWOULDBLOCK is the only case that falls through to waitDataReady, and a timeout there still fails the read. Any other errno fails. I'm keeping the timeout per wait rather than per frame, as before. One behavioural edge changes: with length 0 the old do-while still waited and then got 0 from recv, which counted as failure. The new loop returns true without touching the socket.

MSG_NOSIGNAL handling for sends, kSendFlags, is defined in anonymous namespaces in two source files. I'll move it into the socket header next to SimpleSocket, with the sys/socket.h include it needs, and drop both local copies. Both files probably already include that header, but I should confirm. Tests should show that a fully buffered frame is read, that a peer stalling mid-frame fails after readSeconds, and that a peer closing mid-frame returns false.